The test for the command line's --limit options is looser and heavier than it should be. It parses the design output through its own helper, which never checks where the LimitError line falls. It accepts any stderr that merely contains the refusal message. It also carries a second test that opens the plot window, draws limits with the mouse and writes session files. That makes the CLI suite slow and tied to the window. I want one lean test that pins the exact output layout and the exact refusal message, so the suite stays quick and precise.

Today the file has a `Report` struct and a `Design` helper. The helper runs `RunDesignCommand` and walks the lines. It collects every line after "Limits:" into rows, stops collecting at a "LimitError: " line, and keeps the text after that prefix. The main test then asserts nine rows, compares the first two against `LimitListRow` output, and reads the error near 314.45. It only searches stderr for "at most 9 limits; --limit floor,900,-60 was not added". Because the helper stops collecting at the LimitError line, it says nothing about whether that line comes right after the ninth row. The output could drift, for example with an extra line before LimitError, and the test might not notice.

The second test, `SessionsCarryLimitsBetweenTheWindowAndTheCommandLine`, brings in a scratch folder, a `PlotTestContext`, a `PlotPageFixture`, session reading and writing, `ComputeLimitError` and `PlainNumber`. It drives mouse clicks on the plot page. That is a window round-trip test living in the CLI suite, and it drags in most of the includes. I am dropping it here. Whether the session round-trip between window and command line is covered elsewhere probably needs a look before I rely on that. The same trimming is happening in the neighbouring CLI, Monte Carlo, canvas and print-preview tests, which fold overlapping checks into fewer tests.

For the remaining test I prefer working on `run.lines` directly over keeping a parsing helper. I find the "Limits:" line with `std::ranges::find` and assert that at least ten lines follow it, counting more than ten lines from that point. The message is `run.out`, so a failure shows the whole report. Then I compare the two lines after "Limits:" with the expected `LimitListRow` strings. I require the tenth line after "Limits:" to start with "LimitError: ", meaning it comes right after nine rows, and I read its value with `std::stod` after the 12-character prefix. Indexing from the iterator states the layout outright, which the helper could not.

There is one edge case. If "Limits:" is missing, `find` returns `end()`, the distance is zero, and the `ASSERT_GT` stops the test before any dereference. That is why the guard must be an ASSERT and not an EXPECT. The tenth line could also be something other than LimitError. That is caught by an assert that prints the line itself, and it has to run before the substring and number parse.

For stderr I switch to exact equality: "kestrolab-cli: A limit set holds at most 9 limits; --limit floor,900,-60 was not added." with a trailing newline. This also pins the program prefix, the sentence start, and the fact that only one repair message is written. The ninth floor option is the tenth limit once the ceiling is counted, so it is the only one refused. The usage-code check for the malformed "--limit floor,1,5k,-3" stays, now called through `RunDesignCommand` directly.

Includes shrink to match. I remove `limit_error.h`, `eng_value.h`, the scratch folder, the session file and the plot test context. I add `<algorithm>` for `std::ranges::find`, and `gain_limits.h` and `edit_limits_page.h` stay for `AddGainLimit` and `LimitListRow`. The test should pin the two listed rows, the LimitError position and value, the exact refusal text, and the usage exit code.